Sync servers can only be reached over plain TCP today, and the catalogue has nowhere to record, for each sync server, whether its link should be encrypted or which server certificate fingerprint to pin. I want each sync-server entry to carry both, so that administrators can choose TLS and a pin per peer. Catalogues created before this must upgrade cleanly. Every existing sync server must keep working exactly as before: plain, with nothing pinned. New entries that say nothing about TLS must also be plain, so older administration programs keep behaving the same.

The database manager's tests are pinned to schema version 26 throughout. The expected layout comes from schema_v26.txt and is compared against a dump of the system tables. A new catalogue is expected to run steps 1 to 26 and log "Updating server info: Success." 24 times. CONFIG.SCHEMAVERSION is expected to read 26, and reopening a current catalogue logs "Current database schema version: 26". The upgrade tests start from versions 1, 6, 7 and 24 and must end at 26. Storing a per-peer TLS choice and pin in SYNCSERVERS is a schema change, so all of these move to 27.

I am putting the two new columns, USETLS and TLSFINGERPRINT, on the SYNCSERVERS rows themselves. A separate table would make no sense, because the choice is per peer. The administration packets already carry "tls" and "tlsfingerprint" per entry, and the sending server needs them when it opens each link. A single server-wide setting cannot express "this peer encrypted, that one plain". USETLS needs a default of 0, and TLSFINGERPRINT has to allow NULL. That way an INSERT naming neither column, like those from older administration programs, gives a plain, unpinned entry.

On the test side, the expected-schema file becomes schema_v27.txt, and it must describe the new columns exactly as the system-table dump renders them. Otherwise ExpectVersion27Schema fails on every path. The cached template catalogue also changes its prefix to catalogue-v27-. The name is already keyed on the schema library's size and time, but the version in the prefix keeps the cache file's name honest about what it holds. The step range for a fresh catalogue becomes 1 to 27, and the count of server-info updates goes from 24 to 25, one more per added step. The tests of SCHEMAVERSION, the log line for a current catalogue, and the small-page upgrade test all move to 27.

For upgrades I am adding 26 to the parameter list of UpgradeTest. Starting from 1, 6, 7 or 24 runs the new step only as the last of many. A catalogue already at 26 is the case most real installations will be in, and it should run exactly step 27, log "Upgrading database schema from version 26 to version: 27", and take one backup. The comment about 6 and 7 both going on with 8 still holds.

The data concern is existing rows. If the column is added without a default being applied to old rows, USETLS could come back NULL rather than 0. Code reading it as a flag might then treat it inconsistently. So the upgrade step, probably an ALTER plus an UPDATE or a NOT NULL column with a default, has to leave old entries at USETLS 0 with TLSFINGERPRINT NULL. Their host, port and SKIPDELETED must stay untouched.

The new UpgradeDataTest pins this down. It creates a catalogue at version 26 and inserts a sync server with host, port 9595 and SKIPDELETED 1. After Init upgrades it, the row must read back with those values, USETLS 0 and a NULL fingerprint. It then inserts a fresh row naming neither column and checks that USETLS is 0, which covers the default for new entries as well as migrated ones.